Several store test files each carry their own copy of two helpers: one that builds a database file ahead of time, as an older installation would have left it, and one that reads the first column of a query on the store's default connection. The copies have already begun to drift apart. The store tests should share a single definition of each, so that a fix or change lands everywhere at once.

In this post-search test file, writeFixture makes the folder for databasePath(). It then opens a named "fixture" QSQLITE connection and runs each statement under QVERIFY2. It closes the connection and removes it, so nothing is left open when the store opens the file. column runs a query on the default connection, returns "failed: " plus the driver's error if the query fails, and otherwise collects value(0) of each row. The sites and database-manager tests hold near-identical copies. The database-manager one makes dataDirectory() rather than the file's parent folder, and the others differ slightly in form.

I'm moving both helpers into a shared StoreTesting namespace. A QVERIFY only returns from the function it sits in, so the shared writeFile can't use one. Instead it returns an empty string on success and a description of the failure otherwise. Each test keeps a thin writeFixture that wraps that result in QVERIFY2, so a failure still shows up in the right test. The callers of column don't change. A matching source file has to implement both helpers and be added to each test target's build. The shared writer must still create the folder and must always remove its connection, even when a statement fails partway. A test should confirm that a bad statement produces a non-empty message and that "failed: " comes back intact.